Copying a player object through the general object copy only carries the shared character part, so player-only state is lost. Player copies should hold every member except the list link. Drawing the player should also be one call: the picture, then its shown hit areas.

Today cPlayer has only a default constructor and a destructor. Nothing overrides the virtual CopyFrom, so a player copied through a cObject reference probably goes through cCharaBase::CopyFrom. That path drops fields only the player has, such as m_dAccelUnit, m_nBlockAction, m_dBlockFactor and the saved-position flags. I will declare the copy constructor and assignment as defaulted, with a note that a copy holds every member but no link. Whether the link is really left out depends on the base's copy operations, and I still need to check that. CopyFrom will return at once on self-copy. It will dynamic_cast the source to cPlayer and assign the whole object when that works. Otherwise it falls back to cCharaBase::CopyFrom. cChara gets the same pattern for its carried item, which keeps the two classes consistent.

I am also adding Draw(surface, paused). It draws the picture and then calls the existing DrawHitRects, so callers make one call instead of two. Tests should check several things. A player copied from a player keeps its player-only fields. Copying from a non-player source copies only the base part. Self-copy changes nothing. The list link is not carried over.